When I press Play on the song while a style preview is sounding, the preview keeps playing over the song. If the preview is still rendering, it starts sounding later on top of the song. Starting song playback should silence any style preview, both one that is playing and one still rendering, so the song alone is heard.

Right now MainWindow::setTransportPlaying, when turning playback on and the session is not yet playing, only records m_playStartFrame from the play head and calls m_session->setPlaying(true). It never tells the style browser's preview anything. So a preview that is already playing keeps going, and a render still in flight finishes and starts sounding over the song. I'll look up the StyleBrowserFlow with findChild and call its stopPreview() before starting the session. findChild means MainWindow doesn't need its own pointer to it, and the call is skipped if no flow exists. I'm relying on stopPreview also keeping a pending render from sounding later. That needs a check in its implementation.

A test should cover both paths. First, with a preview audibly playing, triggering transportPlayAction leaves the session playing and the player silent, and the play head advances from the song's own position. Second, after pausing, starting a preview and pressing Play again while it renders, the preview stays silent once the render finishes.